The placement dialog builds its user-facing messages from Chinese string literals scattered through its source files, including the warning that map files changed after loading. That makes the wording hard to review or translate. All of the dialog's texts should come from one central program text table.

Right now ShowChangedSinceLoadHint joins the changed paths with ", " and pastes them into a hard-coded Chinese sentence that asks the user to reload the map. The same inline-literal pattern shows up in the dialog's progress caption, load-done messages, undo/redo hints, edit hints and save/delete failure hints. So the wording is spread across several files and can't be swapped out in one place. I'm moving every one of these to the shared program text table. Texts with placeholders go through Format with an id and arguments. Fixed texts go through Text.

For this hint I use Format(TextId::ChangedSinceLoad, {files}). The early return on an empty list and the comma-joined file list stay the same. Only the sentence around the list moves into the table, and that table entry has to place the file list exactly where the old literal did. A test should check that the hint still contains each changed path, joined with ", ", and that no hint is set when nothing changed.